The charts panel is painted by hand, so a screen reader gets nothing from it. It exposes no role, no name and no account of what it draws, and a blind user has no way to learn the weight and calorie trends for the days on the strip. The panel should present itself as a chart with a plain name. It should also carry a short spoken summary: how many of the shown days have weight and calorie data, and the lowest and highest values. The summary must stay current whenever the charts are rebuilt.

CCharts does all its drawing in paintEvent and sets WA_OpaquePaintEvent. UpdateCharts rebuilds the weight line and calorie bars, then calls update(). None of this reaches the accessibility tree, so assistive tools find an unnamed widget. Other painted widgets in this round get the same treatment: CElements describes its totals, and the notice bar gets an alert role. I give the charts a Chart role through AccessibleRole::set and a translated accessible name in the constructor. The changing facts go into the accessible description.

The description is rebuilt from UpdateCharts, right after the line and bars are rebuilt. That is the point where the data is known to have changed. Doing it in paintEvent would repeat the work on every repaint. I work from m_weightSeries and m_calorieSeries, not from the drawn geometry. Those series may hold samples outside the visible range, so I keep only dates from m_firstDay up to, but not including, m_firstDay plus m_dayCount times DayFiles::SecondsPerDay. One small lambda counts the matching days and tracks the low and high, seeding both from the first match so no sentinel values are needed. When a series has no days in range, the text says so rather than giving a range of zeros.

Numbers go through NumberText::fixed, with one decimal for weight and none for calories, so they read the same way as elsewhere. The counts use tr with %n so plurals translate properly. A test should check the role and name, then load days with known values and assert the description text. It should cover the case with no weight, and a sample just outside the strip that must be left out. The description should change after the strip moves.